The test helpers that click through a whole game hard-code the screen geometry. Picker card positions are recomputed from column and slot arithmetic plus the document's card counts, and hand places use fixed coordinates. They also reach into the view's private scene members to press OK and Discard, and they force a repaint before each press. Any change to layout breaks these helpers. They should click where the program itself says each card and place is, and press buttons without private access.

Right now PickAndConfirm works out a picker slot for each card. It counts the lower ranks in that card's column whose entry in m_manager.m_anCardCounts is zero, then builds the point 675 + 73·column + 35, 30 + 40·slot + 20. PlayWholeGame clicks hand places at 134 + 73·place + 35, 534 + 48. Both copy the scenes' layout by hand. So if the right-hand area, the card strip height or the table layout moves, the clicks land on the wrong card or on nothing, and the test fails for reasons that have nothing to do with game logic. The buttons are reached through m_cardsScene.m_okButton and m_playingScene.m_discardButton, with a viewport repaint first.

The view lays out its scenes itself, so I ask it directly. CardsScene().CardRect(card) gives the rectangle a card shows in. I click its horizontal centre, 20 pixels below the top, which keeps the old vertical offset inside the strip. PlayingScene().PlaceRect(place).center() gives each hand place. Both are still converted from page to viewport coordinates by subtracting GetScrollPosition(), so scrolling works as before. For the buttons I call OkButton()->click() and DiscardButton()->click(). Those are wired to OnCardsConfirmed and OnDiscard, so the forced repaint is no longer needed. This needs public CardsScene()/PlayingScene() accessors and the rect and button getters on the scenes. Tests should pin down that picking the dealt cards, discarding places 0 and 3, and drawing 8s and 3d still reaches the final hand. The window-level driver covers real hit-testing separately.